Scrolling a row or item into view and finding a view by text or "#identifier" each work one way in the list commands and another way in the general app driver. The driver's own scroll-into-view ignores the content inset, so a view hidden under an inset header or footer can count as already visible. The script commands also repeat lookup logic, so expect-text and wait-text can disagree with the driver about what is on screen. I want one consistent meaning of "visible" and "scrolled into view" for every command and driver call, with matching failure messages.

In this file, `locateScrollView` resolves a locator itself. For a leading '#' it walks `driver.visibleViews()` and matches the accessibility identifier, and otherwise it calls `driver.find`. A private `scrollIntoView` then uses `dragUntil` to drag until a content rect sits inside the bounds minus the top and bottom content inset, within `kSlack`. `tapRow` and `tapItem` rely on that. Separately, `AppDriver::scrollIntoView` runs its own loop of up to 20 drags against the plain bounds, with no regard for insets. So two copies of the same idea disagree at exactly the edge that matters.

The fix is to have one owner. I give `AppDriver` a public `scrollRectIntoView(scrollView, contentRect)`. It drags a finger at a time, waits out the momentum, and stops once the rect lies in the inset-adjusted visible area or the content will move no further, and it reports whether it got there. `AppDriver::scrollIntoView` converts the view's bounds into each enclosing scroll view and calls it. Here, `tapRow` and `tapItem` call it too, and the local helper goes away. `dragUntil` and `atTop` stay for the other list commands. For lookup, `findVisible` probably already handles "#identifier", since the script runner relies on it for that. So `locateScrollView` just calls it, which drops the duplicated walk and the fall back to `find`, a lookup that is not restricted to visible views.

Beyond this file, `expectText` should use `findVisible` and give the identifier-specific message itself. The script runner's expect-text and wait-text then reduce to `expectText` and `waitForText`, and that file no longer needs the run-loop include. In `locate`, the "fewer matches" message should win when `expectText` returns an empty failure, because the text is on screen, just fewer times than asked. The match suffix should be appended only to a real failure.

Edge cases: a rect taller than the visible area can never fit, so the loop has to end once the offset stops changing. The tap helpers ignore the returned flag and still check that a cell exists afterwards. Tests should cover a row tucked under a top inset that gets scrolled clear, a "#id" locator finding a scroll view, and the identifier message from expect-text.